Practice sets sometimes include a task with no triangle, whose answer is „няма такъв триъгълник“. A teacher who has not yet covered that case has no way to get a set where every task has a triangle. The teacher wants to choose such a set, both on the page and with the command-line tool. Every existing code must still give exactly the same tasks, so that codes already handed out to students keep working.

Today MakeTask takes only `easy` from the options. For any row where CanHaveNoTriangle holds, it draws `random.Chance(1, kNoTriangleChance)`, and if the draw hits, the task gets no triangle. I want a `noTriangleTasks` option, on by default, that can turn this off. The simple fix is to skip the draw when the option is off, but that shifts the Pcg32 stream for every later draw. A set with the option off would then differ from its six-character twin in every task, not only in the no-triangle ones. So I keep the draw for every row that can have none, and only mask its result with the option. Tasks that had a triangle stay identical up to the first task that changes, whose `triple` draw (skipped by a task without a triangle) moves the stream for the tasks after it. The ones that were going to lack one change, and those now get values instead, and later tasks in the same stream may change with them.

MakeTask now takes the whole PracticeOptions, and both callers pass `set.options`. That covers TaskSequence and the per-retry streams in TasksWithRetries. The rest belongs elsewhere: the seventh code character, the description text, and the `--every-triangle` flag. A test should pin that, for a fixed code, the set with the option off matches the default set task for task up to the first task the default has without a triangle. It should also pin that the option-off set has no task without a triangle, and that the default tasks are unchanged.